Refreshing the sidebar's per-list quadrant overviews and the quadrant tables is pushed onto the view by hand. Every view and test double must implement three refresh hooks, and the filters, the project list and the pasteboard code each reach into the document's view to call them. The calls are scattered and inconsistent, and some places trigger the same rebuild twice. I want the view interface to lose those hooks. The document should announce when the sidebar's overviews are out of date, and any view that cares should listen. Table contents should follow their array controllers.

Today the document view interface carries reloadTables, refreshListCells and reloadSidebar. MyDocument calls them directly in several places. reloadTableViews reloads the sidebar and the tables. rearrangeArrayControllers rearranges each quadrant controller and then refreshes list cells and reloads the sidebar. rearrangeProjectArrayController and cleanListCustomCells both call refreshListCells. Adding an item, marking items completed and marking them deleted also call it inline. Outside the document, QuadrantFilters, ProjectListController and PasteboardOperations do the same through m_document.view(). Every implementation of the view, including the no-op double here and the recording double in the tests, has to carry all three methods.

The root issue is that the document decides how the view redraws, when it should only say that something changed. Only one thing really needs announcing: item counts or filters changed, so the sidebar's overviews are stale. So I'll give MyDocument a listCellsChanged signal. cleanListCustomCells becomes one of the places that emits it, and the header comment will tie the method to the signal. rearrangeArrayControllers and rearrangeProjectArrayController emit it directly. The three view methods come out of the interface and out of both doubles.

I could keep the interface and route calls through one helper. That would still leave every view stubbing methods it may not need, and still couple the document to a particular redraw strategy. A Qt signal fits the document as it stands, because it is already a QObject that connects to ProjectListController's selectedProjectChanged. For the quadrant tables I'm dropping the separate reload. reloadTableViews becomes rearrangeArrayControllers, on the assumption that views redraw when their array controller rearranges. That assumption still needs a look in the real view. It also needs to connect to listCellsChanged and rebuild the overviews and sidebar there. The inline refreshListCells calls in addTODOItemToQuadrant, markListOrItemsAsCompleted and markItemsAsDeleted become cleanListCustomCells. The reloadTables calls in toggleSelectedItemsAsCompletedInQuadrant and markClickedItemAsDone become reloadTableViews. The callers in the other classes switch to m_document.cleanListCustomCells(). That public method already exists, so no new entry point is needed.

One behaviour shifts on purpose. Toggling completion used to reload the tables without rearranging. Now the controllers rearrange, so a filter that hides completed items, or a sort on completion, is applied right away. I should check that a selection held across a toggle survives the rearrange. undoCutIfNeeded calls rearrangeArrayControllers and then cleanListCustomCells, so the signal fires twice there. The listener just rebuilds, so it should tolerate that. The sidebar reload that rearrangeArrayControllers and QuadrantFilters::updateFilters used to request now has to come from the signal's listener.

In the same pass the document starts owning an ItemDrops helper next to PasteboardOperations and exposes it through itemDrops(). It is constructed in the constructor after the pasteboard operations, with the header including it. Anything that handled drops through the view or the document directly will need a look to make sure it goes through that object.

For tests, the recording double no longer logs "reloadTables", "refreshListCells" or "reloadSidebar". Any expectation that names those strings must be rewritten, and I need to search for them. A signal spy on listCellsChanged should pin down that the signal fires for adding an item, marking completed, marking deleted, a filter or sort change, deleting a project, cutting, and pasting. A separate test should check that toggling an item's completion rearranges the quadrant controller, so a completed-items filter takes effect immediately.